When a server answers `tools/call` with something that is not a tool result, the MCP client quietly accepts it. An object without a `content` member, such as a tool listing, comes back as a successful call with empty content, as if the tool had run and said nothing. Such an answer should fail with `UnexpectedResponse` ("Unexpected response type"), and the connection should stay open. `raw` should hold only the result's members other than `content`, so the content is not carried twice. "Transport closed" errors should read just that, without a trailing detail.

Today `Client::call_tool` takes the value from `request`. It rejects a non-object, and it rejects a `content` member that is present but not an array. When `content` is absent it goes on and returns a `CallToolResult` with an empty array. It also copies the whole object into `raw`, so `raw` repeats the content array. That means a `tools/list`-shaped answer, or any object without a `content` member, counts as a successful empty call. Callers cannot tell that from a tool that really returned nothing.

I want the check in its own free function, `read_call_tool_result`, declared in the header. It takes the result by value and returns an optional: none unless the value is an object with a `content` array. Putting it outside the coroutine lets other code and tests read a tool result without a live client. Taking the value by value lets me move the content array out and erase `content` before moving the rest into `raw`, instead of copying it twice. `raw` then holds the other members, including `isError`, and the header comment on `raw` has to say so. `call_tool` turns a none into `UnexpectedResponse`, and its doc comment should state that. In `handle_line` I can also move the parsed value into `jsonrpc::classify` rather than copy it, since nothing uses it afterwards.

Separately, `to_string` for `TransportClosed` should drop the detail and give the bare "Transport closed". The reason for closing belongs in the log at the place where it is known. The header comment listing the messages needs the matching edit. Any caller or test that matched the longer text still needs a look.

For tests, the fake server should have a `wrong_type` tool that answers with a listing, and a `no_result` tool whose answer has neither result nor error. Both calls should fail with exactly "Unexpected response type". The client should not report closed afterwards, because a bad answer to one request must not tear down the connection. The existing success and JSON-RPC error cases should still pass unchanged.